The buffer allocator that takes whole 2 MiB pages relies on the C library's aligned allocation, which not every toolchain we target provides; MSVC's library, for instance, has no std::aligned_alloc. The pages should stay 2 MiB aligned, failures should still raise std::bad_alloc, and it should build everywhere.

Right now allocate() rounds the request up to a whole number of 2 MiB pages, gets the memory from std::aligned_alloc, and throws std::bad_alloc itself when that returns null. The Free deleter hands the pointer to std::free. The trouble is std::aligned_alloc. Some standard libraries, MSVC's among them, do not provide it, and in any case it is a C facility. The C++17 aligned form of ::operator new with std::align_val_t gives the same alignment guarantee, throws std::bad_alloc on its own so I can drop the null check, and exists wherever C++17 does. I keep the rounding, because whole pages are still what madvise benefits from on Linux.

The catch is the release side. Memory from aligned operator new has to go back through the matching aligned ::operator delete with the same alignment value. Plain std::free, or delete without the alignment, is a mismatch. So the page-size constant moves out of allocate() to class scope, where Free can pass std::align_val_t{hugePage} too. A request of zero bytes rounds to zero. Operator new then still returns a unique pointer, whereas aligned_alloc may have returned null and caused a throw, so any caller that passes zero probably deserves a look. A test should check that each returned buffer's address is a multiple of 2 MiB and that destruction runs cleanly under AddressSanitizer without an alloc/dealloc mismatch report.